The microblog login is handled screen by screen, and the app's social setup has to own one pending-login watcher each for the main menu, the level map and the settings screen. We want the main menu to offer a proper login page, the level map to open login and friend-ranking dialogs, and settings to show the account once login finishes. Waiting state must still be dropped cleanly when the social layer shuts down, so nothing points at a dead screen.

Today AppSocial::install sets the shared MicroblogAccount and wires AppController::onWeiboLogin. It also keeps three function-local static ScreenLoginObserver instances: mainSceneObserver, levelSelObserver and settingObserver. uninstall clears the account and controller hooks and then calls forget() on each of the three. This ties AppSocial to a fixed list of screens. Every new place that waits for a login would need another accessor on AppSocial. MainScene also has no way to build a login offer without reaching into the weibo code.

I'll move the pending-login bookkeeping into a LoginWaiters unit. uninstall then only needs LoginWaiters::forgetAll(), and the three accessors go away. For the main menu I'll inject a builder with MainScene::setLoginOfferBuilder(&LoginDlg::createOffer). That way the menu layer doesn't depend on the weibo dialogs. uninstall resets the builder to nullptr, mirroring how it clears the shared account.

Other code has to follow. AppMenuServices::loginWeibo registers any SettingScene among the running scene's children with LoginWaiters::waitOnSettings. AppLevelSelHooks gains openLoginDialog and openFriendRanking. Callers of the old observer accessors probably need a look.

A walkthrough test should cover the main menu's login offer, the login page, the friends' heads on the level map and the ranking dialog. Its teardown must call AppSocial::uninstall so no waiter or builder outlives the test.